The screen-reader support follows the game by watching the main window. Every repaint, score update and timer switch fires a general "something changed" signal. The speaker then has to snapshot the board and guess what happened. Refused moves, undo and loaded games each need their own signal, and sound and ball-symbol settings are handled inside unrelated window calls. The accessibility layer should instead hear what actually happened in the game, such as a ball picked, moved, placed, lines removed or the score changed, and it should read the game through a narrow view rather than the whole window. Announcements would then be precise and testable without the real window.

Today TForm1 bolts accessibility onto its GameHost callbacks. Zamaluj, Zamaluj2, Zamaluj3, WyczyscPlansze, NoNextShow, ZamalujLoadedNext, ShowScore, SetBoardEnabled and TimerSwitched each end with emit gameChanged(). GrajDzwiek checks engine_.Game().Sound before playing and emits moveRefused when the sound name is "noway". GameLoaded turns a name into a gameLoaded signal. The speaker connects to these, batches the changes through a queued Refresh, and diffs a Sight snapshot to work out what happened. So a sound name carries the meaning "move refused", painting carries the meaning "game changed", and the speaker has to reconstruct meaning from pixels-level churn.

The engine already knows what it did, so I'm giving GameHost a single Report(const GameEvent&) and letting the window pass each event to an event stream, events_.Tell(event). The new GameView interface is what assistive tools read: Game, Selection, Scores, Texts and Events. GameSpeaker can take a GameView and a QWidget and join the stream. It handles each event kind with a visit and no longer depends on TForm1 at all. That lets all four signals go, along with every emit in the painting callbacks. Those callbacks go back to just painting. I'd rather do this than keep gameChanged and make the speaker smarter, because the diffing approach can never tell a refusal or an undo apart from other repaints without extra side-channel signals.

Options need care. ShowActiveOptions(bool symbols) currently swaps the sprite symbols itself, and GrajDzwiek gates on the game's Sound flag. I'm moving both onto the OptionsApplied event. When Report sees one, TakeOptions sets sounds_->SetOn(options.Sound), and if Symbols differs from sprites_.Symbols() it calls ShowSymbols and RedrawBalls. The early return keeps an unchanged setting from forcing a redraw. GrajDzwiek then just plays the typed Sound and trusts the player's on/off state. ShowActiveOptions loses its parameter and only refreshes the preview, and only when the board has balls. It then switches language. I apply the options before telling listeners, so anyone reacting to OptionsApplied sees the window already updated.

Elsewhere, the header drops the signals and adds the GameView base. The PanelHost signatures change, and GameLoaded disappears there. PlayerFiles gets notices instead of the window and text table, and GameSpeaker is rewritten. I still need to check that the engine now raises MoveRefused, OptionsApplied and a loaded-game event, and that OptionsApplied is raised at startup as well. Otherwise the sound state and symbols would never be set on first run.

Tests should pin down a few things. A refused move produces exactly one NoWay announcement. Toggling symbols redraws the balls once, and repeating the same setting does not redraw them. With sound off, GrajDzwiek plays nothing. Painting calls no longer cause announcements by themselves.